When a source file has interlaced content but its decoder frames are not flagged as interlaced, the picture look reports it as progressive. An MPEG-4 file made from woven fields is one example. Because of that, no deinterlacing is offered and the output keeps the comb. The look at sampled frames should also judge from the picture itself whether the frames show two fields captured at different moments, and report that count. The reader of the look should then treat such a file as interlaced even when the file says nothing about it.

Today LookAtPicture decodes up to kLooks frames spread over the file. It counts them as interlaced or progressive only from frame->interlaced_frame, and reports interlaced_frames and progressive_frames. ReadLook on the other side marks the look interlaced when interlaced outnumbers progressive. That works for MPEG-2 encoded with ilme/ildct, where the encoder sets the flag. But a codec like mpeg4 without field flags gives interlaced_frame as zero on every frame, so woven fields pass as progressive. The cause is that we trust metadata that some files never carry.

I'll add a per-frame check, Combed, that looks at luma using the same Luma helper that Bars uses. For each sampled pixel (every second column, rows 2 to height-3), I ask two questions. Does it differ by more than kStep=16 from both its neighbours one row up and down, in the same direction? And does it do so against the pixels two rows away, which belong to its own field? Real fine horizontal detail tends to differ from both distances alike, while inter-field motion shows up at distance one but not at two. So a frame counts as combed when the near count is more than twice the far count and near exceeds 1/500 of the samples. A simpler "adjacent lines differ a lot" test would fire on striped or text-heavy progressive content. Comparing against the same-field distance is what keeps that down. I bail out for RGB, palette, formats whose luma isn't in plane 0, depth under 8, or heights under 8, returning false, so those fall back to the flag alone.

The count goes out as combed_frames, and the header comment should say so. ReadLook then sets interlaced when the flag majority holds or when combed frames are more than half of the frames read. I'll guard that with interlaced+progressive > 0 as before, so a file whose frames couldn't be read stays undetermined. A static picture has no motion between fields, so it won't comb. That is acceptable, since the threshold is meant for moving content.

Tests should cover a tinterlace=interleave_top source encoded with mpeg4, which carries no flag, and the same testsrc2 left progressive. The test builder must decide whether to build fields from the filter string rather than from the expected value, because these new rows use -1 for the expected interlaced value. Probably the existing assertion needs adjusting for that. Ideally the tests pin down that the woven file reports combed frames and that the progressive one reports few or none.